The physics world can read wall pins and ropes from a level, but pins are otherwise missing. The player cannot set a pin on a body, the editor's game pins cannot be placed, and a wall pin cannot be found or removed at a point. When a body goes away, the pins and joints on it are left behind. Ropes are built in one opaque step, with no clear rule for how a stroke is cut into pieces or how a rope end links to a pin. The public physics task now promises all of this, so the world behind it has to provide it, with exact, documented rules.

The implementation class declares CheckForPins with only a one-line note, that it joins the bodies under each wall pin after a level is read. For ropes there is AddRopeObjectImpl, which builds a rope from a stroke, gives its pieces an id and colour, keeps the stroke as a record and returns 0. The public task, though, now declares AddUserPin, AddGamePin, AddWallPin, HasUserPin, RemoveAllJointsFromABody and an AddRopeObject that respects the object limit. Those calls need something to land on in this class, and at the moment nothing is there.

I plan to add the pin and rope operations to this class and keep their code in two separate source files, cphysicstaskpins.cpp and cphysicstaskropes.cpp, so the main file does not grow further. I could instead let the public task handle pins directly through the world. I'd rather not, because the bodies, joints, wall pin list and rope records all live here, and the public layer should only choose the picture, tint and undo handling. That is also why the impl AddUserPin takes a sprite file name, while the public one settles on the game pin picture and the colour swap. The impl takes a sprite, a count and a flag it does not use, and I say so in the comment rather than leave a reader to guess.

The user pin rules need to be written down exactly. The pin goes on the body closest to the point, within userPinInGameRadius, searching 1.25 m around. Static bodies count, and the ball counts only with userPinsCanBeAttachedToTheBall. With userPinsAttachToMultipleBodies, other bodies containing the point join as well. If a pin already stands within the radius, the call returns true and changes nothing. It returns false only when no body is near enough.

For wall pins I need a lookup that takes the first pin in list order whose reach, grown by extraRadius, holds the point. Removal deletes the joint first and then fills the gap with the last wall pin. CheckForPins gets its full rule. A single moving body is joined to the scenery, either the ground body or the last static body there. The first two moving bodies are joined to each other. A body held alone by a second wall pin becomes static and loses its earlier pin joints. The two show options change only what is drawn, and whether unremovable user pins appear. CreateJoint returns a revolute joint with no limit, no motor and no collision between the joined bodies, or null when the world refuses it. RemoveAllPinsFromABody works in a fixed order: it takes the body off the user pins, moving any pin based on it, then deletes the wall pins whose joint holds the body, and finally destroys any joints left.

For ropes I am splitting out CreateRopeBodies so that a rope is built whole or not at all. The stroke is cut into chord pieces ropeExtents.x long, and a leftover shorter than that makes no piece. Each piece is a box reaching ropeOverlap beyond both ends. It returns an empty result when a point is not finite, when the rope options cannot make a piece, or when the object limit refuses the pieces. AddRopeObjectImpl then builds nothing, not even a record, when there are no pieces. A user pin at either end point takes that end piece. The impl AddRopeObject makes ids from "da_rope_" and a counter that is raised first, with "removeable_" put in front when the rope is removeable.

Tests should cover several points. Setting a pin twice in the same spot returns true but adds no second pin. Setting a pin far from any body returns false. Removing a wall pin moves the last pin into its slot. A second wall pin on a lone body makes that body static. A rope with a non-finite point produces no bodies and no record. A short tail produces no piece. Removing a body leaves no joints on it.